The "open error 'qvsetup.cfg'" message and its "Error!" caption are defined privately in the motor-data config header, while the other user-facing strings live in the shared texts collection. Keep all user-visible texts in one place so they can be reviewed and changed consistently.

Right now the config header declares openErrorText ("open error 'qvsetup.cfg'") and openErrorCaption ("Error!") as its own constants. Both loadMotorData and saveMotorData pass them to host.messageBox when ConfigFile cannot open the directory. The shared texts header already has an ErrorBangCaption with the same "Error!" value, so the caption is defined twice. The message has no entry there yet. I'll add ConfigOpenError under a qvsetup.cfg section in texts. Then I'll drop the two local constants and have both call sites use texts::ConfigOpenError and texts::ErrorBangCaption. The source file will need to include resources/texts.h. The header comment on loadMotorData currently spells out the literal box text, so I'll point it at the texts names instead, as other comments now do.

The strings stay byte-identical, so users see no change. I should still grep for any other use of openErrorText or openErrorCaption, since removing them would break that code. A test should check that a failed open shows exactly "open error 'qvsetup.cfg'" with caption "Error!", leaves the data unchanged, and returns false for load or CannotOpen for save.